In the settings-saving code, a file-local helper named `row` turns a pop-up menu's selected index into text. The name reads like a row object or a row number rather than a string, and it is generic enough to collide with or be confused for other `row` identifiers. Rename it so the name says it returns the row as text, with no change in behaviour.

The anonymous-namespace helper `row(const PopupMenu *)` returns `Str(std::int64_t(popup->ListIndex()))`, a QString. It has two call sites in `WindowMain::savesettings`. One builds the settings list from `settingsPopups`, through `options.*entry.popup`. The other builds the watermark list, through `options.PopupMenuWatermarkFont`. "row" is a very common identifier, as in Qt model APIs and local loop variables, so a bare `row(...)` call returning a string is misleading. It also risks clashing with other names if this file grows or pulls in more headers. I'm renaming it to `rowText`, which keeps it short and says that the result is the textual index.

This is a pure rename. The function body, its signature apart from the name, and the output strings stay identical. Nothing else changes: the Resolution insertion before field 5 and the ordering of entries are untouched. Because the helper lives in an anonymous namespace, it has no external linkage. So I only need to make sure no other uses of `row(` in this file still call it. Existing tests of the saved settings string should pass unchanged. Any test should still confirm that the popups' list indices appear as decimal strings in the same positions.